When a value is typed on the command line, vistrel-cli prints to stderr every range message from the earlier steps (model, zoom, aspect, unit, position), even though the typed value has already superseded them. That clutters the readable output with stale warnings. The JSON output keeps all messages but does not say which step raised each one, so a script cannot tell stale from current. Separately, --gain and --ambient change the planner, yet the text result never shows its numbers. I want the stale messages quieted in text mode, each JSON message tagged with its step, and a --planner option that prints the planner.

Today CliObserver is simple. Every showMessage and showError appends the text to `messages` and writes one line to stderr. Run::apply then works through open, model, zoom, aspect, unit, position, value and the planner settings in that order, as the window's controls would. So a model switch that triggers a range message reports it immediately, even when a typed value comes after and replaces the state that message described. The JSON report gets only the flat `messages` list. The text path prints only textReport, so the planner's inputs and results never appear unless --json is given.

The observer has no idea where in the run it is, and that is the root of the problem. I'll give it that knowledge: a Step enum ordered like apply's sequence, with Start first (probably covering anything the session reports before apply begins), and an `enter(step)` call placed in front of each stage. Each message records the current step's name in a `steps` list that runs parallel to `messages`. Keeping two parallel lists, rather than turning messages into objects, leaves the existing "messages" array in the JSON unchanged for current consumers. "messageSteps" is added beside it. The jsonReport overloads will take a small struct that bundles the two lists, so the declarations and the Session overload that delegates have to change with it.

To quiet messages, the observer gets a flag set from `!options.json && options.valueField.has_value()`. With the flag on, showMessage writes to stderr only when `step_ >= Step::Value`, which relies on the enum's declared order. That comparison is why Planner sits after Value: messages from the planner step are still current and must print. showError is not filtered at all. Errors always reach stderr, and the first one is still kept as firstError. In JSON mode nothing is filtered and every message keeps its step name. Without a typed value nothing changes in text mode either. The names come from a fixed table indexed by the enum, and that table has to stay in step with the enum's nine entries.

One detail needs care. The early returns in apply (model not in the catalogue, zoom end not offered, aspect not offered) happen after `enter` has been called. Any message already raised in that step is labelled correctly, and the returned refusal string does not go through the observer. Unit and position previously had unbraced ifs, so they need braces to hold the enter call.

For the text planner, the report prints textPlanner after textReport when --planner, --gain or --ambient is given. The reasoning is that asking for planner inputs should show what they produce. That needs the --planner flag in the option parser, in the --list-models conflict list, and in the usage text. While touching the parser I'll also make choice names case-insensitive and accept aspects written with spaces, as the output prints them, because people will paste them back in.

Tests should check several things. "messageSteps" always has the same length as "messages" and names the right step, for example "model" for a message raised by the model switch. In text mode with a value field, an earlier range message is missing from stderr but an error from the same step still appears. The value step's own message still appears. Without a value field, every message prints as before. With --gain alone, the text output ends with the planner lines.